On stage 24 the fire hazard only kills the player through contact with its own object. Unlike stage 22, it never writes a kill edge, so a player at or past the fire's line survives. Stage 24 should behave like the other hazard-wall stages: it starts moving in the same direction as stages 22 and 23 and kills at a height edge near 300.

Today the tests encode the old behaviour for stage 24. The fire case expects no kill even far past, with the comment saying the fire kills through its own object only. The wall table expects stage 24 to start with direction 0, while 22 and 23 start with 256. Stage 22 already has an edge test: alive at 2 px above the edge, dead half a pixel past it. I want stage 24 to match, so its hazard object has to write an edge (300 in the case rows) and start with direction 256, like stage 22. That likely means changing the stage 24 script or hazard setup code, which still needs a look.

The tests should cover both sides of the boundary: a player at 298 survives and one at 298.5 dies, mirroring stage 22's 542 and 542.5 around 544. I'll drop the "far below" row, since it no longer describes the behaviour. In the wall table, stage 24 keeps switch 27 and only its direction changes to 256.